Spades is listed in the shell's game menu, but choosing it does nothing because it has no launcher, unlike Hearts. Players should be able to start Spades from its menu entry the same way they start the other implemented card games.

The shell keeps a constexpr array, kGames, of 24 entries. Each entry carries a code, a group, a display name, a picture name, a help title, an identifier and a launch function pointer. Hearts (J2) points to &show<hearts>, while Spades (J1) still has nullptr, as do Crazy 8s and War. The entry is there but cannot be started, probably because the game module did not exist until now. With the Spades game now available, I wire it up like Hearts: include games/spades/spades.h and set J1's launcher to &show<spades>. Adding a separate dispatch path would diverge from the table-driven pattern, so I don't.

This assumes the spades header declares a type named spades that works with the show template the way hearts does. I still need to confirm that, and that the build target links the spades sources. The array size stays 24, since the slot already exists. A test should check that J1's launcher is non-null and starts Spades, and that the remaining nullptr entries still count as unimplemented.